Wiring the form's controls for key handling and option clicks goes through the object-to-reference lookup table. Its order is unspecified, and it does not follow the per-array widget slots the rest of the form now uses. The tab widget itself also gets the key filter on top of its tab bar, so one key press can probably reach the form twice. Wiring should follow the control arrays in index order, skip empty slots, and keep option-button clicks working.

Today `installFilters` walks `refs_`. It installs the filter on every object whose array passes `isFocusControl` or is `Block1Para`. For `OnButton`/`OffButton` entries it fetches the widget again through `widget(ref)` and connects `clicked` to `optionClicked`. After that it filters both `tabs_->tabBar()` and `tabs_`. The `Surface::setText` code elsewhere is moving to dispatch on `ControlArray` rather than on runtime type, and I want the wiring to follow that shape. So I'll walk `widgets_` by array index, skip any array that is neither a focus control nor `Block1Para`, then walk the slots in index order, skipping null ones. The `ControlRef` for the click lambda comes straight from array and index, so no hash lookup is needed.

The click connection now sits inside the focus/Block1Para check, which means I need to confirm that `isFocusControl` covers both option-button arrays. If it doesn't, they lose their clicks. I'm also dropping the filter on `tabs_`. The comment's intent is met by the tab bar plus the child controls, and keys that a child ignores probably propagate up to the tab widget and get handled a second time. A test should check that one key press on a focused field triggers exactly one form action, and that clicking each option button reports the right index.